The PPU's SSE2 fast paths for background tiles, sprite line scanning and frame composition are switched on by each file checking the compiler's `__SSE2__` macro and including `emmintrin.h` itself. Some compilers that can target SSE2 may not define that macro, so those builds would quietly fall back to the slower scalar code. There is also no single place to force the scalar path on or off. One consistent project-wide decision on whether SSE2 is used is wanted.

Three PPU sources each repeat the same pattern: include `emmintrin.h` under `#if defined(__SSE2__)`, then guard their vector code with the same test. One draws background tiles, where `drawEightPixels` is used instead of `drawFourPixels`. One builds the `spritesCovering` mask. One runs `composeLine` with `expandEight`. The condition rests only on `__SSE2__`. My guess is that some compilers (MSVC on x64 is the likely one) support SSE2 without defining it, and there the vector paths never build. Beyond that, nothing lets me build the scalar fallback on a normal x86 machine to check it.

I could widen the condition in each file, for example by also testing `_M_X64`, but then three copies have to be kept in step and will drift. Instead I'll put the detection and the intrinsics include in one `ppu/Simd.h`, expose it as `PARVEX_SSE2`, and have all three files include that header and test `#if PARVEX_SSE2`. The header must always define the macro, to 1 or 0, so the `#if` stays meaningful under `-Wundef`. It must include `emmintrin.h` whenever the macro is 1, because the files no longer include it themselves. I also want it to respect a value passed in from the build, so the scalar path can be forced. Any other file that uses intrinsics still needs a look. Tests should check that the scalar and SSE2 builds give identical background rows, including partial first and last tiles, the same sprite-covering masks across wraparound Y values, and identical composed lines.